The benchmark table reports a cold first open of a user's workbooks as one number that covers everything: opening two or three workbooks, parsing them, and the first lookup. When that number is slow, nobody can tell whether the time goes into opening and parsing a single workbook or into the first search of the lookup column, which builds its index. I want the benchmark to report these two costs separately, for a single workbook opened from a cleared cache. The open part should be compared against the same unzip floor the other open rows use.

Each benchmark round currently times `open` in two ways. First it times a warm open repeatedly. Then it calls `WorkbookCache::clear()` and times one cold open, `openCold`. Both go through the full per-user open path, so the first parse of the workbooks and the first `FindFirstRow` are folded into one sample. The floor assigned to `openFirst` and `openCold` is `unzipSheet.best()`, the text of one workbook. The existing comment already notes that a first open parses two or three workbooks. So the cold row cannot be read directly against its floor, and it cannot say whether parsing or indexing dominates.

I'll add two rows inside the same loop, right after the cold open. For the first, I clear the cache again and time only `OpenWorkbook(primary, callbacks.warn)` into a local `ExcelInstance`. For the second, I pick an account from `ctx.objects[nextUser % listed]` by `sAMAccountName` and time one `FindFirstRow(excel.get(), int(kColumns.size()), account)` on that instance. That first call builds the lookup column's index.

I could instrument the real `open` instead, but then the production path would need timing hooks. Calling the lower-level functions directly keeps the measurement inside the benchmark. I need the header that declares these functions. I keep the `ExcelInstance` in its own scope so it is released before the bare find is timed. I use `nextUser` without incrementing it, so the user rotation for the other rows stays the same.

`openOne` shares the unzip floor, which fits better here because it really is one workbook. `firstFind` gets no floor. Both rows go into `printTable` after `openCold` and before `openWarm`.

I should check that `OpenWorkbook` really skips the cache after `clear()`. I also need to confirm that `FindFirstRow` treats its second argument as the lookup column, because that call assumes the column index is `kColumns.size()`. If either assumption is wrong, the two new rows would not measure what their labels say.